The AVX-512 eight-frame mixing routine is the hot inner loop of resampled playback. Each iteration spends more instructions than it needs to find the two neighbouring samples for every frame and take their difference, and GCC 12 adds an extra instruction just to broadcast the 32-bit fraction. I want the per-iteration instruction count reduced so the mixer runs faster on AVX-512 machines. The output has to stay bit-for-bit identical to what it produces today, for every sample value, fraction and stride the routine already accepts.

Right now each iteration broadcasts the zero-extended 32-bit `low` and adds the per-frame `offsets`. Each 64-bit lane of `sums` then holds the fraction in its low half and the frame's distance from `first` in its high half. To build the word indices for `_mm512_permutexvar_epi16`, the code shifts the distance down by 32, adds a copy shifted up by 16, and adds `nextWord`, which gives the pair (distance, distance + 1). Computing b − a from `pairs` takes three shifts and a subtract: an arithmetic shift right by 16 for b, and a shift left then arithmetic right to sign-extend a. In the broadcast, GCC 12 evidently keeps the knowledge that the value is 32 bits and emits a separate step instead of broadcasting straight from the register.

The distance is below 32, so it fits entirely in byte 4 of each 64-bit lane. One `_mm512_shuffle_epi8` can copy that byte into the low bytes of words 0 and 1 and zero everything else (0x80 selectors). That replaces the shift/shift/add chain, and the existing `nextWord` add still turns word 1 into distance + 1. The shuffle works within 16-byte lanes, so even frames pick byte 4 and odd frames pick byte 12; the control vector alternates two constants. For the difference, `_mm512_madd_epi16` with word factors −1 and +1 per dword gives −a + b in one instruction. With ±1 factors the sum of two 16-bit products always fits in 32 bits, so it matches the old subtraction exactly. The high dwords get garbage-free but unused values, and `_mm512_mul_epi32` reads only the low dword. For the broadcast, an empty asm with a "+r" constraint on an int64_t holding the zero-extended `low` hides the width, so the compiler emits a single register broadcast. The value itself does not change.

The edge cases are these. The shuffle trick relies on bytes 5–7 of each `sums` lane being zero, that is, distance < 256. The comment claims below 32, which follows from the 32-frame window and the `first`/`lastWindow` checks, but I should confirm the offsets guarantee it. Samples of −32768 and 32767 have to give the same b − a as before, including the full ±65535 range.

Tests should compare this path bit-exactly against the scalar mixer for random and extreme sample data. They should cover strides that put frame distances near the top of the window, fractions close to 2^32, both Ramp variants, and windows at the `-1` and `lastWindow` boundaries.